When a window is maximised, the rectangle reported as its normal (restored) position is computed from the frame inset as it is now. A maximised window's frame inset differs from its normal one, so that rectangle comes out wrong. The normal rectangle should match where the window sits when it is restored.

`UpdateOwnGeometry` maps the client origin, which sits below the menu bar at `clientTop_`, to global coordinates. It stores the screen rectangle and `frameInset`, the offset from the window manager's frame to that point. Both are refreshed on every update, whatever the window state. When the window is maximised, minimised or fullscreen, the window manager usually draws the frame differently or not at all. Anything that derives a maximised window's normal rectangle from `frameInset` then uses the wrong inset. I won't try to reconstruct the normal inset from the maximised geometry, which the window manager is free to alter. Instead I keep a separate `normalFrameInset` in `WndShared`. I update it only when the widget is a top-level window in none of those three states, and keep its last value otherwise. Its y drops `clientTop_`, so it measures the frame alone and not the menu bar.

There is one edge case. A window that is first shown already maximised never records a normal inset, so the field stays zero until it is restored once. The code that builds the normal or placement rectangle probably still needs to read `normalFrameInset` instead of `frameInset`, and I need to check where that happens. A test should show a framed window with a menu bar and note its rectangle. It should then maximise the window and check that the reported normal rectangle equals the one noted before.